Rendering a mix changes the automation data it reads. A level entry with a ramp of 0 is stored back into the table as 1 once it starts playing. So after one pass the automation script no longer matches what was loaded. Seeking into the script can also give a different answer depending on whether playback has already touched that entry. The automation script should be read-only input to a render, kept apart from the per-run playback state. Then renders become repeatable and consistent.

Today startEntry takes a mutable EntryTable and, when an entry's ramp is 0, writes 1 into t.ramps so that a jump still takes its step over one sample. That write is the only reason AUTOMATE and FillVCA take the table by non-const reference. It also leaks. InterpretLevel already takes the table as const and reads the raw ramp, so it can see 0 for an entry that playback has not started yet, and 1 for one it has. I would rather not normalise the ramps once at load time. That still alters the stored script and hides the rule somewhere far from where it matters. Instead I add a small read-side helper that returns 1 for a stored 0, and I use it in startEntry, rampdB, advanceRamp and InterpretLevel. Then every reader agrees, and the table can be const throughout.

With the table const, I can split the combined automation set into an immutable script and a separate mutable state. That state holds the levels, VCA levels and memory. prepareAutomation should take both, as should callers like fillVcaGains and runChannelFader, which would read the script from settings and the state from the run state. Other users of the old automation set still need a look. Tests should pin down four things. A zero-ramp entry still steps within one sample. The entry table is unchanged after a full render. Two consecutive renders give identical output. And InterpretLevel inside a zero-ramp entry matches what playback produces.